The test-support helpers around PPPTFLASH each carry their own copies of common package plumbing. Each one declares its own phase and compound indices and its own PPINIT call with a version buffer and count. Each one also spells out every argument of PHPROP, with a dozen scratch scalars, derivative arrays and request masks, just to read one value. The same boilerplate repeats across several test files, and the indices can drift apart. I want these helpers to use the shared package definitions and the shared property-call helper, with no change in behaviour. That makes the tests shorter and keeps one source of truth.

Today this header defines kVapourPhase, kLiquidPhase and kAqueousPhase, plus a Compound enum that ends in kC30Plus. initialise_package builds an 8-char version buffer and a count, then compares PPINIT's status with zero. phase_lnphi converts the caller's zero-based idx into a one-based list and sizes lnphi to n. It then calls PHPROP with a value-only mask on the fugacity group and empty masks everywhere else, and hands back state, aux, Z and !ERRFAT(err). Other test files copy the same PHPROP boilerplate and the same PPINIT wrapper. In one place the grid feeds still use kC30Plus, so the old name has spread beyond this header.

I'll include package_support.h and phprop_call.h and drop the local index definitions, so the phase and compound names come from the shared header. Wherever kC30Plus is still used it has to become the shared name, as the grid file does. initialise_package keeps its name and boolean result because callers depend on it, but its body becomes call_ppinit() == 0. phase_lnphi builds the request with designated initialisers, setting islot, iopt (the caller's request), t, p, nc, list, x and lf = kValue. It fills a PhpropOutputs and copies the first n entries of o.lnphi. Out-params come from istate, iaux and zout, and the result is !ERRFAT(o.err).

I'm keeping the ERRFAT check here rather than switching to err.count == 0. The enthalpy helpers elsewhere use the count, but phase_lnphi has always tolerated non-fatal warnings, and that shouldn't change in a refactor. An edge case is n beyond the capacity of o.lnphi. The old local arrays held 12 entries, matching the twelve-compound package. I should check that the shared output arrays are at least that large, so the assign stays in bounds. The unset fields must also default to what the old call passed: state and aux start at 0, zf at 0, and the other masks are empty. That still needs a look in phprop_call.h.

Besides this file, the enthalpy helpers and the interface tests with their own text, init and init_with_standins copies get the same treatment and use the shared versions. For tests, the existing lnphi-based checks should give the same values as before: the reduced Gibbs energy, stability, and the bubble and dew pressures. A direct comparison of phase_lnphi against PPCALCLNPHI on a methane-water liquid would confirm that the argument mapping, especially the one-based list and iopt, is still right.